Files written by `lumora task wait --save <dir>` should get the same permissions as any other newly created file: 0666 less the user's umask. A user with a private umask must get private files even when saving into a shared, world-writable directory, and a group-friendly umask should give group-readable or group-writable files. This needs to hold and be pinned by a test.

The save path downloads each result into the target directory under a name like t1-1.mp4. I need to check how it creates that file. If it writes to a temporary file and renames it, opens with a fixed mode, or calls chmod afterwards, the final mode would probably not follow the umask. The behaviour I want is plain creation with 0666, letting the kernel apply the umask, with no mode forced afterwards. A world-writable, sticky (01777) directory is the case that matters, because there a wrong mode exposes the file to other users.

The test in the SaveAndWait fixture serves a completed task with one output. It creates a 01777 "shared" directory under the test home and runs the command under three umasks: 077, 022 and 002, expecting 0600, 0644 and 0664, with the content still "MP4-BYTES". The umask is process-wide and the child inherits it, so I set it just before Run, reset it to 0 straight after so the test's own file work is not affected, and restore the original value at the end. Between runs I empty the directory so an existing t1-1.mp4 cannot change the file name or the outcome. A failure prints the mask in octal. The pair list needs <utility>.